When a configured tool is missing at startup, Preferences opens by itself but gives no reason, so the user must guess which path is wrong. On the desktop (Linux) setup, where tool paths are typed in, it should say which tools are missing or whose folders do not exist. The Windows-style Preferences should stay as it is.

Today FormShow asks StartupStepsFor for its steps. When askForTools is set, it calls FilePreferencesActionExecute, the same entry point as the menu item. That passes RunPreferences no hint of why the dialog opened, even though steps.missingTools already holds the explanation. I'll move the body into a private ShowPreferences(missingTools) and have the menu action call it with an empty string. The startup path passes steps.missingTools, capturing steps by reference, which is fine because RunGuarded runs the lambda right away. The alternative is to push the notice through settings or a member flag, but that would leak into later manual openings.

The notice is wanted only where the new typedToolPaths convention is on, which is the Linux conventions. So I pass RunPreferences a PreferencesLook carrying typed, and carrying the text only when typed. That keeps Windows behaviour unchanged. RunPreferences and ConfigurationDialog need to accept the look and show it in a NoticeLabel, and that still needs doing. The test should cover both conventions with two missing tools. It should pin the exact notice text on the desktop side, an empty label on Windows, and unchanged event order.